The batched SIMD edit-distance scans pay for the final distance on every text character. Each column step masks the last pattern row's horizontal deltas, compares them against zero and adds both results to a running score vector. That is per-character work the result does not need. The distances should come out the same while the inner loop does only the column update.

Today both lane-batched routines keep a score vector that starts at m in every lane. On each column step they test hp and hn against a broadcast of the top pattern bit and fold the two comparisons into the score. The final column alone already determines the answer. Row 0 of the last column is n, and the distance at row m is n plus the vertical deltas down the column. So I can drop the running score and, after the scan, take popcount(vp masked to m rows) minus popcount(vn masked to m rows), plus n. To make that work I need a per-lane popcount on the generic vector types.

The vector extensions in use give no portable lane-wise popcount, so I am writing the classic SWAR reduction in the header that defines the lane vectors. Its masks are built from a per-width every-byte constant, which works for 8 through 64-bit lanes. I fold the widths wider than a byte by repeated shift-adds and then mask the low byte. The helper writes through a reference because a 256-bit vector return value has a different calling convention under each instruction set. In narrow lanes n may wrap, since adding n and subtracting the vn count can pass through out-of-range values. The final value still fits, so the modular arithmetic comes out right.

The rows mask needs care. Shifting the all-ones lane right by the lane width minus m requires m of at least 1, which the callers probably guarantee. It also needs m no greater than the lane width.

Tests should compare the lane results with a scalar distance. They should cover every lane width, m equal to the lane width, m of 1, both metrics, texts shorter than 16 and not a multiple of 16, and paired vectors of unequal lengths.